Stage 6's rotating gun bar, missile crawlers, levelling missile and warp gate are still empty stubs. The new handlers in separate files need to reach a bullet's owner part the same way stage 5's bullets already do. Make that lookup usable outside its current file.

OwnerPartOrFree sits inside this file's anonymous namespace. It returns a pointer to the part a bound bullet belongs to. A bullet whose ownerParts is null, or whose ownerPart is negative, gets its state set to 0 and the function hands back null, so nothing reads past a missing owner. The new gun bar and warp gate handlers will live in their own source files and need exactly this guard. Copying it into each file would mean separate versions of the freeing rule that could drift apart.

So I close the anonymous namespace just before the function and reopen it right after. Its neighbours, SpawnInto above and the muzzle-position helper below, stay internal. The function's comment moves to the shared header, next to BindBulletToPart, where the declaration goes. That keeps the description with the public API. The behaviour itself stays the same. A test should pin it down: an unbound bullet comes back null with state 0, and a bound one returns its owner's part.